In the directory listing, a folder name containing a line break shows cut off in the current-folder label at the top, even though rows already show such breaks as a return mark. Tabs in names also render badly. The label and the rows should show names the same way and in full.

Right now `shownName` swaps each '\n' or '\r' in a name for the return mark U+21B5 and copies every other character as it is. Rows pass their names through it, but `receivedFiles` hands `folder` to `lblFolder_->setText` with only `utf8ToUtf16` applied. A one-line label would probably cut the path at the first break, the same fault the rows already avoid. Tabs go through untouched everywhere, and a one-line label probably draws them poorly, so I'll map '\t' to a plain space inside `shownName`. That keeps one rule for both places. I'll also update its comment.

The rule runs per byte, which holds for UTF-8 because continuation bytes never equal '\n', '\r' or '\t'. The label shows the full path, and the slashes pass through unchanged. A test should check that a path with a '\n' shows a return mark in the label, a tab shows as a single space, and a plain path shows exactly as before.